When a box is too narrow for the chosen bar diameter, the bend radii eat up the slab width. The rebar processing calculation then quietly produces negative or zero bar lengths, and they go into the table and the sheet as if they were ordinary results. Users get no warning. The run should say plainly which bars and which dimensions cannot be built, with their values, and tell the user to check the box dimensions and bar diameters. The numbers should still be written out so they can be inspected.

Right now ComputeRebarProcessing computes the lengths with ComputeRebarLengths and stores them in the record. It then writes StringGrid2 and ListBox6 and never checks them. A narrow box with a big bar makes a dimension such as L3 negative, because it is B - 2(R1 + d1) and the radius can exceed what the width allows. The lap length La or the L4 remainders can also drop to zero or below. I want a pure function next to ComputeRebarLengths that looks at a RebarLengths value and returns an optional message. Keeping it pure means I can unit-test it by editing lengths directly, without building a box that fails in exactly that way. The processing routine gains a Messenger parameter and calls Warn when the function returns a message. That changes the routine's signature, so every caller needs a look. I warn instead of aborting so the table and sheet keep their numbers for diagnosis.

The check treats anything not greater than zero as unbuildable, so zero fails too. It covers all eleven dimensions in the order of the dimension table: bar 1's L1–L4 and L, then bar 2's, then La. Each failing one is named, its value formatted with FormatLine("#,0"), and the names are joined with "、". The message starts with a constant prefix in the header so callers can pick it out among the other messages. Tests should pin down the exact text for a box where L3 is -10 on both bars, confirm that the sheet and grid still show -10, and cover the zero and La cases. They should also check that a normal box produces no message.